Converting to PMS has three problems. A plug-in member named like "../../x.png" or "..\x.png" makes the work BMP land outside the work folder. A row whose name the header's encoding cannot hold still goes through. And once the PMS saver is running, the user cannot stop it. I want work files always kept inside the work folder, unsuitable rows skipped with a reason, and a way to stop a long run.

Today `bmpName` only swaps the caption's extension for ".bmp", so any directory parts a plug-in puts in a member name go straight into the work path. `convertToPms` then starts the saver and waits for it on its own, with no way for the user to step in. The fix for the name is to keep only the part after the last '/' or '\', turn control characters into '_', and replace an empty name, "." or ".." with "_". That way every work file stays in the temp folder. For the waiting, I don't want the conversion code to own any UI. I'll pass in a `SaverWait` callback that gets a `process::Running` and the caption and returns false when the user stops. A forward declaration of `process::Running` is enough here, since the callback only takes a reference. The main form's call has to pass a lambda that calls `waitForSaver` with itself as the parent.

Once the callback says stop, each remaining row goes into `skipped` with a "stopped" reason and no progress call. A row whose caption cp932 cannot encode is skipped before its picture is loaded, and progress is still reported for it. Tests should pin `bmpName` on "../../x.png", "/home/a/x.png", "..\\x.png", "..", an empty name and names with control characters. They should also check that a fake wait returning false leaves every later row skipped.